When an order or recharge request fails after it may already have reached the station, the app shows the generic "network unstable, try again" alert. The order may actually have gone through, so a retry risks paying twice. Such failures should instead tell the customer that the outcome is unknown. The alert should send them to their order records and warn them not to buy again. A request that certainly never left should keep the network alert. The screen tests need to cover both cases.

This file is the shared screen-test fixture. Its destructor resets the data source, router and services. The screen tests for the recharge and commodity purchase screens now need the same set of failure cases, each paired with the alert it should produce. Time-out, reset after sending, answer cut short and empty answer should give the unknown-outcome alert. Connection refused should still give the network alert. Rather than copy that table into each test, I put it in the fixture as a static helper that adds the "failure" and "alert" columns.

Two failures need setup beyond the fake reply. A time-out needs a short HttpClient timeout, so the reply helper sets 300 ms for that row and then builds the failing reply. That means the destructor must set the timeout back to 0, so it cannot leak into later tests. A refused connection needs a host that nothing listens on. Taking a fresh FakeStation's host probably gives a port that is closed once that temporary object is gone. Tests should check three things: which alert shows, how many recharges the station saw, and that the button works again.